Several test files each carry their own copy of the code that sets the platform line ending for a test and puts the old one back afterwards. Some copies are fixture SetUp/TearDown pairs and some are small local classes. I want one shared way to do this, so the saving and restoring cannot drift apart between files.

In this file the GDictTextFormTest fixture saves GBufferSupport::sLineEndingNeedsCR and sLineEndingNeedsLF in SetUp. It then calls SetLineEnding(true, false) and restores the saved values in TearDown. The same block appears in the GBin2TextStream and GTable text-form fixtures. Two other test files define an identical local LineEnding class that does the work in its constructor and destructor.

I'll move that RAII class into a shared test header, LineEndingScope.h, under a testsupport namespace. Each fixture then holds a member constructed with {true, false}. Because a fixture member is constructed before the test body and destroyed after it, this gives the same before-and-after ordering as SetUp and TearDown. It also means the flags are restored however the test exits. The files that used LineEnding locally keep their name through a using alias, so their tests need no edits.

The new header and its place in the test build still need checking. No new test is needed. The existing text-form tests should pass unchanged, which shows the CR-only line ending is still in effect during each test and is restored afterwards.